In the grid's state column, typing a code and choosing from the completer's list with Enter already stores the state in one go. The drop-down list that opens when the cell is clicked does not behave the same way. When I pick an entry there with Enter or with a mouse click, the entry lands in the box, but nothing is stored until I press Enter a second time. It should work like the completer: one Enter or one click on an entry should choose the state and store it right away, the same as the drop-down's close-up does.

The EnterThrough helper watches only the completer's popup. When that popup sees Return or Enter, the helper posts a fresh KeyPress of the same key to the combo box, so the cell commits on the first key. The drop-down view that QComboBox opens on a click is a separate widget that the helper never watches. That list takes Enter, or a click on an entry, for itself. It puts the choice into the box and closes, and the box never sees the key that would store the state. The cell then waits for a second Enter.

I want to widen the existing filter rather than add a second mechanism. I will install it also on box->view() and on its viewport. Keys arrive at the view and clicks arrive at the viewport. A MouseButtonRelease on the viewport only counts when indexAt at the release point is a valid index, so a click on empty space below the entries stores nothing. The filter still returns false, so the list keeps its own handling of the event and the synthetic Enter is only delivered after it. I will pull the posting into a small enter() helper so the key path and the click path share it. The filter needs to know which object it is watching so that mouse releases on the completer popup are ignored. That file needs QMouseEvent included.

The test extends the existing state-cell case. It opens the drop-down by editing a row while the grid has focus and finds the visible combo box whose view is showing. On one row it sets the current entry to DISP and presses Return. On another row it clicks the centre of the ESAUR entry's visual rect. After processing events, it checks that MG5W_PROVSTATI holds exactly one row for that option code with the expected IDSTATOVAR.